Device addresses pass through discovery, probing, name lookup and the report as dotted-quad text or bare 32-bit numbers. Each stage parses or prints them in its own way, and the rules differ: some readings are lenient, others strict. The same reply can therefore be read differently from one stage to the next, and a text that is not an address can get a long way before anything notices. Broadcast discovery should instead hold one typed address from the moment a reply arrives, and its send targets should carry the same kind of value. Log output should stay as readable as it is now.

Broadcast discovery handles addresses as strings today. everyInterface builds each target from the literal "255.255.255.255". The send loop turns target.address back into an in_addr with inet_aton, which accepts looser forms than a plain dotted quad. When a reply comes in, a local addressText helper formats received->from.sin_addr with inet_ntop for the log, and lookups.add is given a host-order number from ntohl. So one reply exists as text in one place and as a number in another. The resolver parses with inet_pton and the report goes through QHostAddress, and these readings do not agree.

I want the address to become a single value where the reply enters. I build it once with addressOf from received->from, cast to a sockaddr, and use that value both for logging, through the shared addressText, and for lookups.add. Targets carry the same type, so everyInterface can use Address::ipv4(INADDR_BROADCAST) in place of a string. When sending, I ask the target for its IPv4 value and write it into sin_addr with htonl. I keep the number-and-text pair and the local formatter out of this file on purpose, because keeping them would leave each caller choosing its own parser again. Once inet_aton and inet_ntop are gone, arpa/inet.h is not needed here. htons and htonl probably still come in through netinet/in.h, but I should confirm that.

There are edge cases. A target with no IPv4 form still fails the way it does now: addressed is false, errno is set to EINVAL and nothing is sent. I fill sin_addr with zero in that case, but the zero is never used. Byte order needs care. INADDR_BROADCAST is all ones, so its order cannot show a mistake. The ipv4() value is in host order, which is why htonl goes on the send path.

Other code has to follow. BroadcastTarget's address field, lookups.add, the resolver, the report and the probes all need to take the typed address, and that work is already moving in step. A test should check three things. everyInterface should produce targets that send to the limited broadcast address. A reply from a known source should reach the lookups as that same address and be logged as the same dotted quad as before. A target that is not IPv4 should take the EINVAL failure path without sending.